The program's main() has grown long. It does two unrelated jobs: it answers the command line, checks for a display and vets the toolkit arguments, and then it builds and runs the whole windowed application. That makes it hard to read and hard to keep within the length we accept for a function. I want main() to read as a short sequence of early exits that ends by handing over to the windowed program, with that part in its own routine. Behaviour and exit codes must not change at all.

Right now main() attaches to the parent console, collects the arguments and lets shell::answerCommandLine reply when it can. It returns EXIT_FAILURE when platform::missingDisplay reports a problem, and it returns 2 when ToolkitArguments refuses an argument that can't be read in the code page. After those checks it goes straight on in the same body. It installs startupMessageHandler around the QApplication constructor, then restores the previous handler. It returns EXIT_SUCCESS if application.start() declines, and otherwise returns QApplication::exec(). That second half has nothing to do with deciding whether windows are needed at all, and it is what makes main() long.

I'll move everything from the message-handler swap to the exec call into runWindows, a helper in the file's anonymous namespace next to startupMessageHandler. main() then ends by returning its result. The helper takes the ToolkitArguments by non-const reference and does not copy them. QApplication keeps hold of argc and argv for its whole lifetime, so they must stay owned by main's toolkit object, which outlives the helper call. It probably also needs mutable access for toolkit.argc(). I'm keeping the closing of the anonymous namespace after the helper so main stays at file scope. I'm not splitting the early checks into a separate function: they are already short, and each one returns its own status.

Nothing observable should move. A test should confirm that the command-line replies, the missing-display failure and the exit status 2 for refused arguments all still happen before any QApplication is created. It should also check that a normal start and a declined start exit as they did before.